Esc on a colour button or a one-line edit field reacts to the key release alone. An Esc pressed somewhere else, such as the one that closes the field's context menu, still cancels the dialog when it is released over the control. So does an Esc whose press lost the focus before the release. A field inside a frame or panel sends its cancel to the wrong parent. Esc should cancel the enclosing dialog exactly once, and only when it is pressed and released on the control.

Today CColoredButton swallows the Esc press in keyPressEvent. On release it walks up its parents to the first window or QDialog and sends IDCANCEL there. CNotifyEdit also swallows the press, but on release it sends IDCANCEL to parentWidget(), which is wrong once the field sits in a frame, group box or child panel. Neither control remembers whether the press happened on it. So a release that follows an Esc which closed a context menu, or a press after which the focus left and came back, still cancels. The sequence library's flat button already gets this right through CEscapeKey, an event filter installed per control. I will move it into app/controls and add InstallCancel, which sends IDCANCEL to GetEnclosingDialog(control). Both controls can then drop their own Esc code and use it, rather than each gaining its own press-tracking flag. CBaseDialog::OnCancel for a child panel should also send to the enclosing dialog, not to its direct parent.

The colour button test should run each of three sequences on a fresh dialog with a second button to take focus or the stray press. Those are plain Esc, an Esc pressed elsewhere, and focus away and back between press and release. Only plain Esc may record IDCANCEL, and the chooser must never be called. The shared helpers go in an escape_keys header that the edit tests can reuse.